The range-for loop header in the leftover-finding test in ReplacingFileTest, which iterates over os::FindLeftoversBelow with its suffix-to-kind table, is wrapped in a way the project's formatting rules don't produce. It should be laid out the way the formatter lays it out, so formatting checks stay clean and later edits don't cause churn.

The test LeftoversAreFoundInEveryFolderBelowWithoutFollowingLinks loops over os::FindLeftoversBelow(folder / "top", ...). Its suffix table maps ".tmp" and ".new" to PieceKind::Partial and ".staging" to PieceKind::Staging. The call starts on the same line as the loop variable, and the long initializer list is on the next line with a thirteen-space indent, nowhere near the call's opening parenthesis. That is probably not what the configured formatter emits for a header this long, so a format check or an auto-format pass would flag or rewrite it.

I'm putting a break right after the colon of the range-for. The FindLeftoversBelow call then starts on its own indented line, and the initializer list is continuation-indented below it. This is purely a whitespace change. The arguments, the suffix-to-kind pairs, the loop body that builds the "piece for target" strings, and the test's behavior all stay the same. No new test is needed. The existing assertions still pin down the expected behavior, and re-running the formatter is the real check that this layout is stable.